When the test helpers are built with clang under AddressSanitizer, they do not notice the sanitizer is on, because only gcc's macro is checked. Resident-memory checks then treat ASan's quarantine growth as a leak. Sanitized builds should be recognised under both gcc and clang.

Today kAddressSanitized is true only when __SANITIZE_ADDRESS__ is defined. gcc defines that under -fsanitize=address, but clang does not. Clang reports the sanitizer through __has_feature(address_sanitizer) instead. So a clang sanitize build sets kAddressSanitized to false. Any test that trusts resident_kib to catch a leak then sees ASan's quarantine, which can hold up to 256 MB of freed blocks, as growth, and probably fails for no real reason.

I keep the gcc check and add a clang check through __has_feature. That check has to sit in its own nested #if under defined(__has_feature). gcc releases without __has_feature would choke on the function-like macro inside a single combined condition. The nested check sets an intermediate macro, and the final condition ORs it with __SANITIZE_ADDRESS__. I update the comment to name both compilers.

A useful test builds the sanitize preset with clang and checks that kAddressSanitized is true. It should also check that it stays false in a plain build.